Cross-reference subsection headers written with a plus sign, such as "+0 +12", are treated as having no header. The table is then rejected as garbage unless the trailer follows. ISO 32000-1 7.3.3 allows a leading "+" on numbers, so these headers should read the same as "0 12".

At present, TPDFXRefReader::ReadSubsectionHeader skips white space, expects a run of digits, then more white space and a second run of digits. Any "+" before either number makes the digit run empty, so the function returns false. The caller then treats the table as garbage and refuses it unless the trailer follows. The object parser and the decimal reader elsewhere are being taught to accept a "+" sign in the same way, so the header reader is the remaining place that rejects one.

The fix is to skip one optional '+' just before each digit run. Start is set after the sign, so FirstText and the count text keep only digits and the conversion code after them stays as it is. I accept only a single '+'. A '-' stays rejected, since a negative first object or count has no meaning. A lone "+" with no digits after it still fails, because I == Start. Tests should cover "+0 +3", a sign on only one of the two numbers, and "+ 3" failing.